Walking a MAPI table row by row costs a heap allocation for every row, because each row keeps its column values in a vector of its own. A walk makes one row per item, so a large folder pays that cost many times over. Rows should cost no allocation for the usual small number of columns, while still returning any number of columns in order and unchanged.

Today TableRow keeps a std::vector of shared_ptr to PropValue, and GetRow reserves columns_.size() in it before pushing each value. That reserve is a separate allocation per row, which hurts in a walk that otherwise prefetches items ahead to hide memory latency. A small-buffer approach fits: hold the first kHeld (12) pointers in a std::array inside the row and spill any further ones into a vector that stays empty, so unallocated, for narrow tables. I could instead give rows a fixed width or reuse one buffer across GetRow calls. But rows are returned by value and must keep their values after the item is written, so a shared buffer would break that. A fixed width would cap how many columns a table can have.

operator[] picks held_ or more_ by index, and size() comes from a separate count. GetRow drops its reserve and calls a private Add instead of push_back. The edges to cover are a table wider than 12 columns, where values must cross into the spill vector in order, and a column asked for twice. A test should build a row of 18 columns, including a repeated one, and check values on both sides of the boundary. It should also check that the row keeps them after the item's subject is changed.